When a saved snapshot of the panel's settings is restored, the panel's own driver writes come back as driver events. They are then handled as if the change came from elsewhere. After a restore, the panel should just read every page fresh once and show the restored state consistently.

The view already has RefreshAllPages, and OnOwnDriverWrite records m_ownWriteTick when the panel itself writes through a page. A snapshot restore writes outside the pages, so the driver events it causes wait in m_notificator's queue. Later they are handled as outside news, probably causing extra page refreshes or notifications. I want one entry point that the restore path calls once its writes are done. It takes queued events with GetNextEvent until the call no longer returns DRV_OK, then calls RefreshAllPages. Every event queued until then is covered by that single refresh.

I cap the draining at kEventsPerBatch so that a driver that keeps producing events cannot keep the UI thread in a loop. An event that arrives after the drain still refreshes as usual, which is fine. The declaration in the view's header, and the restore code that calls this after writing, also have to change. A test should check that a restore leads to exactly one full refresh and that no queued event from it is handled as outside news afterwards.